When a buffer's vector display fails to set up because its shader programs do not build, making the buffer again at the same size does not reliably recover it. An effect that starts again asks for the same size, so once the shader compiles it should get a working, quiet display.

The current test recovers the broken buffer by calling Create at a different size, 48 by 36. That hides the path real use takes: an effect that restarts asks for the same 40 by 30 it asked for before. My guess is that Create treats a request for an unchanged size and flags as already satisfied and skips the work. That would leave the failed vector display unset and the old reason in _sWhyNotMade. It may also print complaints to stderr. I need to confirm this in Create. The fix is to let an invalid buffer always retry, rather than keying the early exit on size alone. A failed setup must never count as "already made".

The test should make the buffer again at 40 by 30 once the shader source is good. It should capture stderr around that Create call and expect it to be empty, so the retry is quiet. It keeps the existing checks: IsValid is true, _sWhyNotMade is cleared, and _pVectorDisplay is set.